The session stores the modem's running version and the home image's version as file-name strings, with a sentinel meaning "unknown". That leaves callers comparing and converting raw text. The session should hold real versions. It should also remember two things: that the modem answered on FTP even though its version could not be read, and that a PIC image went up and still needs reflashing.

Today Session keeps newVersion and runningVersion as std::string in file-name form, such as 5_2_0_13. runningVersion defaults to kUnknownVersion from core/Texts.h, and runningVersionKnown() compares against that sentinel. Other code converts between forms by hand, for example the batch Display helper that replaces underscores and maps the sentinel to empty. I am replacing both fields with a ModemVersion from core/ModemVersion.h, so that parsing, display and the "unknown" state live in one type instead of in scattered string checks. runningVersionKnown() goes away, and every caller of it and of kUnknownVersion needs a look, probably to ask the ModemVersion itself.

I am also adding two flags, both defaulting to false. reachableWithoutVersion records that the version read failed but the FTP port answered, so an upgrade can go on until a version is read. picReflashPending records that pic.hex was uploaded with an upgrade, so the next version read reflashes it. Tests should pin down that a fresh Session has an unknown running version and both flags cleared. They should also check that the flags are reset once a version is actually read.